Several test files each define their own private copy of the helper that builds the per-model header a batch prints: the separator line, then "MODELO " and the model's number. These copies are identical. If the console format of that header ever changes, every copy has to be found and edited, and any one that is missed goes out of sync. The expected header text should be defined once, in the shared test support code, and every test that checks batch output should build it the same way. Test behaviour should stay exactly as it is.

Today this Gurobi test file has a file-local `header(int i)` in its anonymous namespace. It returns `kSeparator + "MODELO " + std::to_string(i) + " \n"`. The batch-fault tests, the Windows tests and the general opt tests carry the same one-liner word for word. `kSeparator` already lives in the shared test header beside `kBye` and `kAskOutput`, so only the line that combines them is repeated. That repetition is the problem. Nothing is broken yet, but the exact shape of this string, including the space before the newline, is written out in four places.

I'll move it into the shared header as an inline `model_header(int)` next to `kSeparator`, with a short doc comment saying what it stands for. I'm not keeping the name `header`. Once it sits in the common `vardelmo::test` namespace, a bare `header` is vague, and it could clash with locals or with other helpers in the test files. `model_header` says what it is for. In this file the change is just deleting the local definition and renaming the calls. That covers the optimal-model test, the no-solution loop, the time-limit test and the refused-paths loop. The expected strings that follow each header stay as they are.

The other test files need the same edit. The batch-fault file uses the helper inside `reached()`, which waits for the next model's header to appear on the child's output. It also uses it in `hard_session()`, and in the deleted-model tests that order the headers with `decimals_first`. While I'm in the shared header, I'll also add a `kResultsHeader` constant for the CSV header line `SOLVER;NOME;TEMPO;STATUS;Z\n`, because at least one deleted-model test writes it out literally. The shared header's include of `process.h` becomes `program.h`, and the Windows test's includes move to `base/` and `solvers/` paths. Those are related housekeeping and should be checked to compile together with this change.

No new test is needed. The tests only build expected output, so the check is that every existing expectation produces the same text as before and the suites still pass. The one thing to be careful about is that `model_header` stays byte-for-byte equal to the old helper, trailing space before the newline included.